Recording a chain gets slower as a level goes on. After every chain, the "chains in a row" statistic is rebuilt by walking back over every chain recorded so far in the level, once for each minimum length. On long levels this puts more and more work on every move. Each chain should cost the same fixed amount no matter how many chains came before it in the level, and the recorded statistics must not change.

Today RecordChain appends the new length to levelChains and then calls RecomputeChainsInARow. For every k from 0 to kMaxChainLength, that function walks the whole of levelChains, counting the current run of chains with length at least k and raising kStatChainsInARow at index k to each running value. The cost is quadratic over a level, and the earlier chains' runs were already raised when those chains were recorded. Only runs that end with the newest chain can set a new record. So I plan to keep the current run length for each k in a member array of kMaxChainLength + 1 int64_t values. A new chain either adds one to the run for k or resets it to zero, and the stat is raised only when the run is positive. The result matches what the full rescan produces, because the rescan's values for earlier chains were already passed to RaiseToAtLeast back then.

The array has to be zeroed in OnLevelStart, next to levelChains.clear(), so runs don't carry over between levels. Index 0 always extends, because length >= 0 holds. The header needs the new member and the renamed private method. A test should record a sequence of chains across two levels and check that the chains-in-a-row values match the old rescan, especially across a reset and across the level boundary.